Several test files each check by hand whether a child process exited with code 0, repeating the same WIFEXITED/WEXITSTATUS test and building their own "wait status" message. I want one shared check that every test uses. On failure it should name the status and the code that was expected, so the messages read the same everywhere.

Today, the fixture's run, the test for exiting while input stays open, and the fault sweep's broken_promise each write out WIFEXITED(status) && WEXITSTATUS(status) == 0 and stream their own "wait status" text. The sweep also needs that check as a string reason and not as an EXPECT. A gtest AssertionResult serves both uses: EXPECT_TRUE takes it directly, and broken_promise can return its message(). A plain bool helper would make every caller rebuild the message. I declare it in this header next to running_as_root and with_lf_line_ends, so the header now includes gtest. The source that implements it already used gtest and drops its own include.

The expected code defaults to 0 because every current caller wants a clean exit. Cases that expect another code can pass it. A status from a signal fails because WIFEXITED is false, and the message still gives the raw status. The callers in the fixture, the patcher tests and the sweep all switch over. A test should pin down that a signalled status fails even when its low bits happen to look like the expected code.